The test suite checks that registering the login item replaces a stale autostart entry pointing at a missing program only indirectly, through the login item service. That belongs with the platform's own autostart tests, and each test file should say what it covers and what it leaves to others.

Today the service-level test writes real autostart files in a temporary folder and drives SMAppService through LoginItemService. It checks four things: enabling, the user's Hidden=true switch being left alone, an entry whose Exec names /nonexistent/tonvale being replaced, and disabling. The service tests otherwise use a fake platform that records requests, so this one test reaches across the layer. I want the service tests to cover only state mapping and "change only what needs changing", and I want disk behaviour to be the platform's test. So I drop the service test and its filesystem includes. In the SMAppService register/unregister test I add the stale-entry case: write an entry with a missing Exec, register, and expect no error and Status::enabled.

The Hidden=true case probably already has a home in the status-reading test, but I still need to check that. Separately, I add short header comments to the neighbouring test files, saying what each file covers and which other tests cover the rest.